When an Excel sheet is imported into a data table, untitled columns are named with the translated word for "column" in the interface language. Those names are saved into the label file. The file's reader only recognises untitled columns by "列1" and similar names. As a result, files made under a non-Chinese interface don't read back correctly. Generated column names should stay the same whatever the interface language is.

Today dataTableWithExcel builds each column's name from a columnWord that it gets through DzLanguage::stringForKey("列"). That means the name follows the interface language. These names are not display text, though. They are stored in the label file, and the reader of that file probably expects untitled columns to be called "列" plus an index. Under an English interface the saved names would be something else, and the reader would no longer treat them as untitled columns. The fix is to use the literal "列" directly and drop the DzLanguage include. I'll add a comment so nobody "localizes" it again. Translating at display time instead would be a separate change.

The first-row-title branch is not affected; only the fallback naming is. I still need to check that the reader really matches "列" with an index. A test should import a sheet without titles while the interface language is not Chinese, and assert that the columns are named "列1", "列2", and so on.